The file-system calls' error results get silently dropped in places, and nothing makes a dropped one visible. The results should be impossible to ignore by accident. The few places that really mean to ignore one, such as discarding a failed output file, should say so and explain why.

OutputFile::Discard closes the handle if it is open, removes the partial file if there is one, and resets its state. Today it calls file_system_->Close and file_system_->Remove and throws both results away. Once the FileSystem interface marks Inspect, CreateNew, Write, Sync, SetGroup, SetPermissions, Close, Rename, Remove and SyncFolder as [[nodiscard]], these two calls will draw warnings. The overrides in PosixFileSystem and FaultyFileSystem get the same marking. Discard is noexcept and runs only after a failure or when the file is given up, so it has nothing useful to report. Close releases the handle even when it fails, and a leftover temporary file probably gets removed by the next Rewrite of the path. So I cast both results to void and add a comment giving these reasons, rather than inventing error reporting that would hide the original failure.

Every other caller of these methods still needs a look for dropped results. A test should confirm that Discard, given a faulty file system whose Close or Remove fails, still clears the handle and the partial path and does not throw.